"&Get Report" lists every position where the site appears on each engine's saved pages. When every anchor on large saved pages names the site, each Position cell and the written report grow with the number of matches. Reading those pages also costs more time and memory than it should. The ranking benchmark does not cover this case, and it still expects every position to be listed. It should instead hold the report to the first positions plus a count of how many more. It should also prove that very large saved pages keep the report's time, memory and size bounded.

Today `manyMatches` builds a 2,000-anchor page inline, saves it as pages 1 to 3 of all 8 engines, runs `Command1_Click(1)`, and counts the rows whose Position cell starts with "1, 2, 3, " and ends with ", 6000". It also requires the report file to be larger than 8 × 3 × 2,000 × 40 bytes. Both checks assume the report writes out every position, and that is exactly the behaviour that fails on hostile pages. The report's output is changing to "1, 2, 3, 4, 5, 6, 7, 8, 9, 10 and N more", so this case must now expect that exact text. For the report it should only require that the file was written.

I want a second case that is actually hostile. It uses pages of 8 MiB, which I take to be what the rank check can save, filled with anchors that all name the site. Both cases need the same page writing and the same timed "&Get Report". So I'll factor out one helper that writes `anchors` anchors or stops near `size` bytes, and one that clears the old report, times the click and counts matching rows. The match count comes from counting "</A>" in the written page times the page count, not from a constant. That way the size-bounded page tells the checks how many anchors it really holds. The 2,000-anchor case keeps a sanity check that the count equals 2,000 × 3.

Time needs a relative target. An absolute limit on 192 MiB of input would depend on the machine. So the floor is the same pages read with `Platform::readTextFile` and every anchor found from its opener to its "</A>" with `RankingSearch::find`, measured in the same run. The report must stay within 4 times that floor. I run the floor once untimed before the report so both reads come from the page cache, then time it after the report. I guard the ratio with a floor of at least 1 ms. The floor also counts anchors, and checking that count against matches × engines shows it did the full scan and was not cheaply short.

Memory is measured as the peak during the report alone. Everything allocated earlier would otherwise dominate, so I reset VmHWM by writing "5" to `/proc/self/clear_refs`. I then read `BenchMemory::peakMb` after the report and also print the resident memory before it. If the reset fails, the memory check fails rather than passing on a stale peak. The target is under 150 MB, about 192 MiB of page bytes would be read in total, so this is probably only reachable if the report processes one page at a time.

For boundedness I take the longest Position cell across rows and print it. Pass/fail rests on every row listing the first positions with the right remaining count and the report staying under 4 MB. At 8 MiB per page the "N more" figure is large, so the expected string depends on the counted matches rather than a literal. Afterwards I delete the 24 hostile pages so they don't sit in the report folder. The hostile case runs after `manyMatches` and joins the exit status.

The header comment needs to describe the changed expectation and the new case. The includes need `<limits>` for the unbounded anchor count, plus BenchMemory and RankingSearch. The checks should pin down the exact "first ten and N more" text in every row, the anchor count the floor finds, the ratio, the peak, and the report size.